The console, thread and command-file tests each build their own scratch folder by hand, reset the program state themselves, and carry their own file-writing helper. The ini-file tests do much the same again. This duplicates set-up and clean-up that the shared engine data test fixture already provides, and the copies can drift apart. I want these tests to use that fixture's folder and helpers. The command-file tests should then find and name their files through it, and keep checking exactly the same behaviour and error messages as before.

Today the command-file tests sit on RuntimeTest, which makes its own folder under /tmp with mkdtemp, keeps it in a public-to-subclasses member called folder, and removes it in its own TearDown. Throughout this test file, paths are built as (folder / name).string(). That covers the "/X " handling in the test's line handler, the Run helper, the expected "Error on line N of command file ..." texts, and the direct RunCommandFile calls in the missing-file, Esc and stop-while-waiting tests.

RuntimeTest is moving onto EngineDataTest, so its folder member, its TearDown and its WriteFile go away. The base fixture keeps its folder in a private folder_. It offers PathOf(name), which returns (folder_ / name).string(), and a WriteFile that returns the path as the old one did. Every use of folder in this file stops compiling. The repair is to route each of them through PathOf.

I could add a protected folder back onto RuntimeTest, or use the new Folder() accessor and keep writing (Folder() / name).string() at each site. Neither is worth it. PathOf already builds exactly that string, so the expected messages come out character for character the same. Calling it everywhere also means there is one way to name a test file, so the test's expected path and the path it passes to RunCommandFile cannot come apart. Folder() is really for the ini tests, which chdir into the folder. Here nothing needs the bare folder.

The subtle spots are the assertions that compare whole output lines. These are the error-on-line-2 check for inner.cmd, the full WorkspaceText vector for f.cmd, the ten-open-files message for self.cmd, and the "Cannot run command file ... : No such file or directory" text for missing.cmd. They only hold if the string passed to RunCommandFile and the string in the expectation are formed the same way. Using PathOf on both sides keeps that true. Inside the "/X " branch the name is the text after the first three characters, and that is still resolved against the test's folder, so nested and self-calling files still find each other. The self.cmd case still relies on every nested call resolving to the same path, so the depth limit is what stops it.

The rest of this file should not need touching. WriteFile is still called with a name and bytes, and controlStates still lives on RuntimeTest. The base SetUp probably handles the program-state reset that RuntimeTest used to do itself, and the base TearDown probably handles the clean-up. I still need to confirm that ordering is right, because RuntimeTest now calls EngineDataTest::SetUp before clearing the workspace and starting the threads. One assertion in the long-line test gets shorter and fits on one line, which is only layout.

No new test is needed. The existing ones are the check. They should still pin down the exact Performed() sequences, the exact error lines with full paths, the depth falling back to zero, the missing file running nothing and leaving controlStates empty, and the Esc and stop paths finishing within the deadline. If any expected path text changes, the folder handling has changed in a way the command-file messages can see. Each test should also get its own fresh folder from the fixture. I want to make sure leftover files from one test never satisfy another.